The incomplete gamma and incomplete beta routines each begin with long guard blocks that set both output tails for their edge cases: a NaN for an invalid or NaN argument, and the fixed pairs (0, 1) and (1, 0) at the ends of the domain. Every case spends several lines assigning two values and returning, so the actual computation is pushed well down and the edge-case policy is hard to see at a glance. Each case should fit on one line, with the same results as today for every input.

Today IncGamma returns NaN in both P and Q when a or x is NaN or a is not positive, (0, 1) when x <= 0, and (1, 0) when x is infinite. IncBeta does the same: NaN for any NaN among a, b, x, y or a non-positive a or b, then (0, 1) when x <= 0 and (1, 0) when y <= 0. Each case is a block that assigns the two references and returns. The NaN case writes the long std::numeric_limits<double>::quiet_NaN() expression inline. None of this is wrong, but the guards outweigh the logic they protect.

I plan to add a small helper in the anonymous namespace that assigns both tails at once. Both functions return void, so each guard can become a one-line "return SetTails(...)". I also plan a file-local kNaN constant next to kPi, so the NaN case reads clearly. I prefer a plain function taking two references and two values over a macro or a returned pair. A pair would change the signatures of IncGamma and IncBeta, and their callers would have to follow. The helper keeps the public interface as it is, and it is trivially inlined. Its name says only that it sets tails, which fits both the gamma (P, Q) and beta (I, Ic) outputs.

The order of the checks must not move. The NaN and parameter test still comes first, so a NaN x never falls into the x <= 0 branch, where a comparison with NaN is false anyway. In IncBeta, x <= 0 is still tested before y <= 0. Callers should see nothing new, and the density functions elsewhere appear to get a similar cleanup at the same time. Existing tests should pin down all of these results: NaN for a <= 0, for b <= 0 and for NaN inputs; (0, 1) at x = 0 and for negative x; (1, 0) at infinite x for the gamma function and at y = 0 for the beta function. An ordinary interior point is also worth checking, to confirm the main computation is untouched.